The startup trace writer does its own file handling through Qt, unlike the rest of the tool's file output. Trace writing should share the project's normal file-writing behaviour and error reporting. An existing, longer trace file at the target path must end up wholly replaced by the new trace.

Right now WriteStartupTrace opens a QFile with WriteOnly and Truncate, writes the compact JSON bytes and flushes. On failure it throws with QFile's errorString. This is a separate path from the platform Sys layer we use elsewhere. It also turns the path into a QString through fromLocal8Bit, which probably does not match how Sys handles paths. If the write fails partway, the target is probably left as a cut-off file. I would rather hand the whole buffer to Sys::WriteFileOver as a std::string built from the QByteArray's data and size, so embedded bytes are not lost. The error text then comes from Sys::ErrorText(Sys::LastError()). The "cannot write the trace file" wording stays the same, and the QFile include gives way to Sys.h.

Building the JSON document is unchanged. The test should seed the trace path with a 64 KiB file of filler before running with --trace. It then checks that the trace still parses as JSON and carries the stages, packages, exits and ids, which shows that no old bytes survive past the new content.